The command-line JSON export lists no G-sensor events. The player marks events at the user's chosen threshold (the EventG setting), but anyone reading the exported JSON has to work out the event seconds again, and may pick a different threshold. The JSON document should carry the event seconds the player would show, found at the user's EventG from the settings file, or at the default when no setting exists. The headless export must still work with no display, and it must not create a settings file that is missing.

The test helper Tesmira runs the binary through env, unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the export cannot lean on a display. It has no way to set anything in the environment. To point the export at a chosen settings location, I want an optional string of NAME=value pairs that goes right after the unset flags. The default is empty, so every existing call behaves as before. A stray space in the command when the string is empty does no harm.

The export side goes like this. ExportJson gains an "events" array made from FindGEvents at the input's eventG, and it stays empty when the film has no samples. The threshold moves from main into ExportRequest and then into TrackExportInput. main finds it with a PeekEventG on the data folder's setting.ini. I read the file directly instead of going through ReadEventG, which uses readSetting. That path probably sets up or writes the profile, and the CLI should not leave a settings file behind just because it ran. The test should pin that down.

For the CLI test I build a Type60 film, 12 seconds long, with no audio. I add 64 to gsensorX at second 3, which is 0.5 g, and 128 to gsensorY at second 8, which is 1 g. I point XDG_DATA_HOME at a scratch directory and clear it first. There are two cases. With no settings file, the default threshold should report [3, 8], and afterwards setting.ini must still not exist. With EventG=0.75 written in, only [8] should come back. The settings file the player writes is UTF-16LE with a BOM and CRLF line ends, so the test writes exactly that: the FF FE bytes, then each ASCII character followed by a zero byte. That checks that the peek reads the real on-disk format and not just plain text.

The order of the cases matters. The case without a file runs first, while the directory is still empty, and the 0.75 case creates the file afterwards. Asserting on fs::exists in both cases covers both halves. The export must never create the file, and the file the test writes must still be there. Status 0 is asserted with stderr as the message, so a failure shows why.

Elsewhere, the unit JSON test's key count goes from 5 to 6 and gains events checks. The golden comparison for the existing kinds must remove the events line along with the source line. Separately, I reflow an over-long std::ceil line in the GPS-log test to keep within the formatter's width. It does not change any behaviour.